The benchmark's summary line prints one iteration count per fit. Now that the minimiser runs a limited-memory quasi-Newton stage before Newton's method, that single number hides how the work splits between the two stages. The benchmark output should report quasi-Newton iterations and Newton iterations separately.

The bench function prints, for each fit, the model type, the parameter count, the deviance, the rank, the stop reason, then iterations, Hessians and evaluations. The minimiser now counts its stages apart: MinimizeResult and ModelFit carry quasi_newton_iterations next to iterations, and iterations now means Newton iterations only. Printed as before, the line would undercount the work and make a fit look cheaper than it is, since most of the steps probably now happen in the quasi-Newton stage. So I read f->quasi_newton_iterations, which fit_once copies from the minimiser result, and print it as "iterations %d quasi-Newton + %d Newton". Both counts stay visible, and the Hessian count can be read against the Newton count.

I am not adding a total. The two kinds of iteration cost very different amounts: one gradient each against one Hessian each, so a single sum would mislead.

The longer format string no longer fits on one line, so I split it and reflow the printf call.

Nothing else in bench changes. The timing lines stay the same.

A test here is hard, since this is benchmark output. What matters is that the arguments line up with the format: two ints, in the order quasi-Newton then Newton.